Typed filter text reaches the filter in more than one way. The page's boxes and the command-line options are UTF-8, but the filter reads GBK, so each caller converts the text itself. When the keywords hold a character GBK lacks, such as an emoji, it probably ends up searched for as "?" and the user gets no warning. I want one reading of typed input for both the window and the command line. Keywords with such characters should go unused and come with a clear hint. Sizes should be read the same way everywhere.

Today the filter input is `FilterSettings`, which its comment describes as what the user typed, already in GBK. `compile_filter` parses it and reports `FilterProblem`s, but the conversion from UTF-8 happens before that, in each caller. Nothing checks that the conversion was faithful. A keyword with a character GBK cannot hold probably turns into "?" and filters on the wrong thing. I don't want to teach `compile_filter` about UTF-8, because its GBK parsing and existing tests should stay as they are. I also don't want to leave the check to each caller, since that is how the window and the command line drift apart. So I'll add a UTF-8 input struct and one `read_filter` that converts every box with `utf8_to_gbk` and then calls `compile_filter`.

To detect a lossy conversion, I convert the words back with `gbk_to_utf8` and compare the result with the input. If they differ, I clear the words and put a new `words_not_gbk` problem at the front of the list. It gets its own message text: 关键词含有无法识别的字符，未按关键词筛选. For the sizes I need no special case: a "?" left by the conversion should already make a size unreadable. Any other problems still get reported alongside it.

The test should pin several things. "€abc 第八季" becomes the byte 0x80 followed by "abc", plus the GBK of 第八季, with no problem. An emoji clears the words even when they hold a "-x" exclusion or an open quote that would otherwise raise a problem of its own, and only `words_not_gbk` is reported. A full-width blank inside or around a size is accepted, while full-width digits and an emoji inside a size are unreadable. A box holding only blanks sets no bound. Bad words together with a bad max size yield both problems, in that order. The callers in the window and the command line still need switching over to `read_filter`.